The voice element's chain code still goes through a layer of free-function shims to reach its own components. It destroys the 3D engine, the supermix and the format converter through helper functions, asks the supermix for its output word the same way, and turns its stored 3D algorithm GUIDs into a separate algorithm-id type by copying bytes. This indirection hides ownership and makes the code harder to follow. The voice should own and use these objects directly, report its algorithms in the project's own Guid type, and behave exactly as it does today.

Right now CVoiceElement frees its chain objects through wrappers. destroy3DEngine is called in SetEngine and in ReleaseChain3D, and destroySupermix and destroyFormatConverter are called in ReleaseChain. UpdateOutputFormat reads the mixer's word through supermixOutputWord. RequestedAlgorithm and AlgorithmInForce pass the stored GUIDs through a local toAlgorithmId, which uses a static_assert to check that the sizes match and then memcpys the value into a C3DAlgorithmId. These wrappers only add a call in between, and the companion chain file already defines destroyFormatConverter, destroySupermix and supermixOutputWord as plain delete and member calls. The header is also moving to WaveFormatEx and a Guid type for the algorithm fields, so the byte copy has nothing left to convert between.

The plan is to call delete on engine3D, supermix and formatConverter, call supermix->OutputWord() directly, and have the two algorithm accessors return the stored Guid as it is. The header's override declarations for RequestedAlgorithm and AlgorithmInForce have to change to return Guid. The 3D link interface probably needs the same change, and I still need to check that. Deleting a null pointer does nothing, so ReleaseChain behaves the same when a component was never created. That holds only if the old destroy helpers also tolerated null, which the shim definitions suggest. SetEngine keeps its guard against deleting the engine it is about to store. The file now needs the format_converter.h and supermix.h includes so those types are complete at the point of delete. The wrappers' declarations elsewhere can go once no callers are left, and that needs a search.

A test should pin down four things. SetEngine with the same engine must not free it. ReleaseChain must be safe when everything is null. UpdateOutputFormat should take the engine's format in 3D, take the supermix word otherwise, and return kEngineInvalidState when it has neither. The algorithm getters should return the exact Guid that was requested or is in force.